The MenuShortcuts tests repeat themselves. Each test keeps its own counters for choosers asked, dialog texts and project rows, and its own helpers for taking them and for checking every row's selection. The editor's shortcut cases are written twice, once for the editor's fields and once for the windows beside the main window, and the two copies have already drifted in name, order and trailing flag. I want these editor cases and the shared state defined once, so both tests check the same commands the same way. A fix to one case should then reach both tests.

Today three tests in the MenuShortcuts fixture each declare local `asked`, `texts` and sometimes `rowCount`, plus local `mark`, `opened` or `everyRow` lambdas that do the same thing each time. The editor-fields test builds its own array: Open, Select all, Deselect, Save As, Save active, Quit, Close selected, Close active. The beside-windows test builds another array with Save As first, "Select all images", Deselect, Save active, Close selected and Close active. Its select checks take no `list` condition, and its Close active case lacks the trailing `true` that the fields test passes. I still need to look at what that last Shortcut field means. Either way, the copies disagree for no stated reason.

I'll move the counters into the fixture as members next to `choosers`. I'll also add member functions `mark`, `opened` and `everyRow`. One member function returns the six editor cases common to both tests as a vector. It takes a `list` flag: the fields test passes `f.listShown` so the select checks stay `!list || …`, and the beside test passes true, which reduces to the plain checks it has now. Returning a vector rather than a fixed array lets each test add cases of its own. The lambdas inside capture `this`, plus `list` by value, so they stay valid after the function returns. `chooserAfter(asked)` keeps taking the count by reference, and now it refers to the member, which `mark` updates.

The order is what needs care. In the fields test each case starts from the state the one before it left, so Open has to stay first and Quit has to fall between Save active and the two Close commands. I'll insert Open at the front and Quit two places from the end, with a comment saying why. Quit and Open stay local because the beside test doesn't run them against the editor. The beside test's manager cases already cover Quit there.

For the beside test, adopting the shared list changes it in three ways. Select all now runs before Save As. The case name loses "images". Close active gains the trailing `true`. Every case calls `opened()` first, so the reordering should be harmless, and Close active, which hides the editor, stays last. Still, I'll check what that flag does to `press` in the beside windows so the beside test doesn't start failing for an unrelated reason.

The existing tests keep a local `mark` or `opened` as thin lambdas that call the member, because the case tables pass them as the setup callable. Their name shadows the member, so the body has to say `this->mark()` explicitly. The `[&]` lambdas that used local `texts`, `rowCount` and `everyRow` will now reach the members through the implicitly captured `this`, and they should compile unchanged. I'll make sure no local declaration is left that would shadow a member and quietly split the counts.

As for tests: these are tests, so they pin down themselves. After the change the fields test should still run Open and Quit in their old positions for every field. The beside test should run the same six editor commands as the fields test, and still expect the image list to be selected and then deselected. Nothing in the behaviour under test changes, so both tests passing as before is the measure.